The 3D front-end wrapper passes cull modes around as bare numbers: 0, 1 and -1 appear in the saved state, in Begin3D, in the cull command and in the sprite drawing path. A reader has to know what each number means to the module. It also reads the screen height through a free helper function. That helper is part of a set of declarations being dropped from the 3D module's header, which the device now covers directly. The file should name the cull modes the way the module defines them and read the device's height directly, with no change in behaviour.

Today this file stores SavedCullMode3D as 0 and resets it to 0 in Begin3D. SetCullMode3D maps a zero argument to 0, a positive one to 1 and anything else to -1. That includes NaN, because neither comparison holds for it. DrawSprite3D forces -1 while it draws the sprite and then restores the saved mode. In the module, Rainbows3D::SetCullMode turns 0, 1 and -1 into GL cull calls. The module is getting named constants for these values: kNoCulling, kCullBackFaces and kCullFrontFaces, equal to 0, 1 and -1. I want every literal here to use those names, so the meaning (no culling, back faces, front faces) is readable where the value is chosen.

Because the constants keep the old values, the mapping stays exactly the same. The NaN case still falls through to kCullFrontFaces, which matches the header comment I am updating alongside this. Sprites still cull front faces. I could add my own enum in this file, but the module already owns the meaning, and it stores whatever it is given. A second set of names would only drift from the first. So I refer to Rainbows3D's constants and keep int32_t for SavedCullMode3D, since SetCullMode takes an int32_t.

ScreenToWorld3D calls DeviceScreenHeight(*GraphicsDevice). That free function was declared in the module's header, which no longer declares it. The module itself now reads device->viewport and calls device->BindSpriteTexture directly. So I read GraphicsDevice->height instead. This assumes the height field is what DeviceScreenHeight returned, and I should confirm that in the 2D device before relying on it. The null check on GraphicsDevice stays in front of the read. This file probably also needs the device's header reachable, so the includes need a look. I should also check whether any other code still calls the removed helpers.

A test should pin SetCullMode3D's outcome for 0, a positive value, a negative value and NaN, checking the stored cull mode. It should check that DrawSprite3D restores the saved mode afterwards, and that Begin3D resets it to no culling. A second check should confirm that ScreenToWorld3D flips the y coordinate against the device's height minus one, as before.